The JSONPath page's long-result test only checks that the stored result string is 5002 characters. It never checks that the page shows the result cut short and that clicking its row copies the full text. We need a test covering that behaviour as a user sees it.

The current test builds a `pages::JsonPathPageState` directly, sets `query` to "$", calls `run` on a 5000-character string document and checks that `results[0]` has size 5002. That confirms the state stores the whole serialized value, including its quotes. It says nothing about how the page displays or copies that value, so display truncation or copying could break without this test failing.

I'll move the test onto the `JsonPathPageTest` fixture and use its helpers: `document`, `run`, `jp`, `drawn`, `all`, `click_at` and `clipboard`. First I assert that the results equal exactly the quoted long text. Then the drawn output must contain the opening quote, 999 'y's and an ellipsis, and must contain no run of 1000 'y's, which bounds the cut from both sides. Clicking the first "##qn-jsonpath-row" must leave the full untruncated text on the clipboard, so copying does not use the shortened string shown on screen.